On a file catalogue, a search can match many spells, and the results must come back in the lists' order. Today the engine has to read every matching row and then sort them before it can return the first hundred. The index should give rows in that order already. Spells added or renamed later must still land in the right place, and the index must be rebuilt when its format changes.

In the header, writeIndexRows takes a bool fresh, and a file's word rows are keyed by the spell's number. That number has nothing to do with the French order the lists use. So every search reads all the rows it matches and sorts them afterwards, which costs the most on broad prefixes. I want each spell's row of words numbered by its rank in that order, with gaps left between neighbours so that later additions fit. RechercheOrdre then maps a rank back to a spell, and a query can read ranks in order and stop at its limit. To do that, writeIndexRows needs, for each number, the rank, the order key, the game and the size of the description. That means a map of places instead of a bool; the server passes none. The full rebuild also gets its own fillSearchIndex, run inside the current transaction.

The hard case is crowding. If many spells are inserted at one spot, the gap between two ranks runs out, and the code has to handle that somehow, probably by spacing ranks out again. The test should add forty spells, each just before the previous one, then rename the last one added so it stays at the front. The results must stay in list order, both with and without a game filter. Reopening the file must find the index whole and rebuild nothing. Because what the index holds changes, kIndexFormat has to move to "2" so that old indexes get rebuilt.